In the bill window, only close, 延期 and 刷新资料 do anything. Every other toolbar action (打印, 特别修改 and the rest) is dead. Pressing the print button should print through the report menus that the bill builder supplies, and every action should run its own work. Without this, users cannot print or use the other bill actions from the window.

Today the TFBILL constructor wires only three actions by hand, ActClose, Actyq and ActRenewItem, each through its own connect to a member slot. Every other action made by addAction, including ActPrint and ActEOther, is connected to nothing and does nothing. The builder also needs to hang drop-down report and special-modify menus on the print and special-modify buttons. It probably looks those buttons up by object name, and the toolbar gives them none.

I could add one connect per action, but the list is long and the builder adds its own actions later through AddActionLike. So I am moving all wiring into BindActionHandlers. It dispatches by action name through a handler map, and actions whose work is not ready yet go through NotYetExecute, after the busy guard. The constructor has to call it once all actions exist. Before that, it names the widgets for ActPrint and ActEOther "T" and "O" so the builder can find them. A test should open a bill from its list, print it through the print button and its menu to PDF, and check that a user without the 打印 right is refused when pressing it.